The configuration page builds its own read-all, firmware-version and ten group-write transactions, registers them with the engine, and keeps the parameter model and staged parameters to itself. The headless controller link builds the same transactions again with its own copies of that state, so the two can drift apart. I want the page to be able to work on the transfers and state owned by a controller session it is given, so that the window and the headless path share one set. A page built on its own, as today, must keep working unchanged.

Today the `ConfigurationPage` constructor does everything itself. It makes a `ReadAllTransaction` whose callback feeds `m_model.readAllReceived` with the engine's current device address, and a `FirmwareVersionTransaction` that sets the model's firmware text. It also makes one `GroupWriteTransaction` per parameter group over `m_parameters`, and registers all of these under the configuration-command table, keeping the registrations. `groupWrite` finds a group's transaction by looking its command up in `parameterGroups()`. The page then owns the model, the staged `ControllerParameters` and the form built over the model. The headless `ControllerLink` has its own read-all, firmware read, group writes, registers and firmware string, so the same wiring exists twice.

The fix is to lift the transactions, the model and the staged parameters into one object, `ParameterTransfers`, which a session can own. The page then reaches the model through `m_transfers.model()`, the staged values through `m_transfers.staged()`, and a group's write through `m_transfers.groupWrite(command)`. Read All's clear, a group Set's staging, `groupAccepted`, Set All's staging and the address button all go through it. `parameters()` and `model()` keep their signatures but forward, so callers are unaffected. The group lookup, and probably its "not a group write" error, moves into the transfers.

I keep two constructors and avoid a page that only takes a session. One takes a `ParameterTransfers&` from the session. The other keeps the old `(engine, view)` form and builds its own transfers into `m_ownTransfers`, registered with the engine. That keeps existing callers and tests working without a session. Making the page always own its transfers and having the CLI reach into the page would pull widgets into the headless path, which is what we want to avoid. The construction of `SetAllRun`, with its progress and summary hooks, is the same for both constructors, so it goes into `makeSetAllRun()`.

Member order matters here. `m_ownTransfers` must be declared before the `m_transfers` reference, because the second constructor binds the reference to `*m_ownTransfers`. `m_form` is built from `m_transfers.model()`, so it has to come after both. `m_setAll` is built in the constructor body, after all members exist, so its lambda capturing `this` is fine. When transfers are passed in, the page does not own them, and the session has to outlive the page. The page must also not register anything again; otherwise the page's registrations and the session's would probably clash on the same command codes.

Outside this file, the header loses the transaction forward declarations and the registration vector and includes `ParameterTransfers.h`. `ControllerLink` drops its private transactions, `HeadlessWindow`, `LinkState` and `CirclePollStep` in favour of the session and an observer-based `CircleWatch`. Whoever builds the window's page should pass the session's transfers. That call site still needs a look.

Tests should cover both constructors the same way. A read-all reply reaches the model the page shows. Read All clears that model. A group Set stages into the transfers' `staged()` and `parameters()` reflects it. An accepted write updates the model's registers and calls the write listener. Set All still walks the groups through `groupWrite`. With transfers from a session, a test should confirm the page adds no registrations of its own and that values staged through the page are visible through the session's transfers.